This file's wrapping no longer matches the project's wider line-width style. Short statements such as the `--flow` check and the `description_` assignment in `Session` are split over several lines, and long calls are aligned to their opening parenthesis. Please reformat the file to the current style without changing behaviour, so that a formatter run leaves it untouched and later diffs show only real edits.

Right now `CheckSessionOptions` and the `Session` constructor are wrapped for a narrower column limit. The `--flow` check puts its throw on a second line, and `description_` is split so its continuation hangs under the opening quote. The `--baud` message is two adjacent string literals, aligned under the open parenthesis of `std::runtime_error`. None of this is wrong in behaviour. It simply disagrees with what the formatter now produces. The same style is being applied to the neighbouring sources: short bodies are joined onto one line, and long expressions either break after the `=` or the opening parenthesis or stay aligned to it.

I will run the formatter rather than edit by hand. That keeps every file consistent and avoids choosing breaks the tool would undo. Only whitespace and line breaks should move. The main thing to guard is the error text: the baud message stays the same two adjacent literals, and adjacent literals concatenate, so the text users see is unchanged. The flow message and the emulator description keep their exact wording as well. Nothing else in the logic needs to change. Existing tests that match these messages should pass unchanged. A formatting check run over the file, if the project has one, is what should pin the layout down, and running the formatter a second time should change nothing.